The Windows tests for the display cover only the text and line-number panes in a window. The canvas and the editor font that everything is drawn with are never checked against real GDI. A wrong row order in the shared bitmap, a font that measures Greek wider than ASCII, or glyphs drawn outside their cell would show up only as garbled screens. I want these checked under Wine alongside the pane test. The pane test is also long-winded, with a fixture, registration helpers and an in-memory profile, and I would like it shortened without losing any of its checks.

Today the file holds a single fixture, DisplayPanesWin. It registers three window classes: a host with a black brush, plus the surface and line classes. It installs an in-memory profile through pane_hooks, creates an overlapped host window with the two children, and offers helpers named Open, Repaint, Screen, ThumbPosition and Click. Only one test uses all of this. Nothing in the file touches the Canvas or CachedFont types directly, even though the panes paint through them. So a regression in how GDI and the pixel array share memory, or in text measurement, would surface only indirectly, through the caret pixel check.

I will add two plain tests before the pane test. The first resizes a Canvas to 16 by 8, clears it, fills a rectangle with GDI through CanvasDc, and calls GdiFlush. It then reads the pixel back through CanvasPixelAt, which pins down that rows are top-down and that the array and the DC share one bitmap. It also checks the reverse direction: a pixel put with PutCanvasPixel must come back through GDI's GetPixel. Resizing to zero must leave CanvasDc null, which is the edge case of an empty canvas.

The second test is for the font. It builds a CachedFont from CreateEditorFont, measures "V" with kTextCalcRect on an empty canvas, and expects a height between 12 and 20 with cell.bottom equal to that height. I keep the bound loose on purpose, because font metrics under Wine may differ from Windows. Monospacing is the real contract, so a ten-character UTF-8 string with Greek must measure exactly ten cells wide. Then the test draws "W" transparently on a coloured background. Some pixels must change inside the box and none outside it. It also checks that the glyph cache fills and that setting a new handle empties it again.

For the pane test I would rather flatten the fixture than keep it. All the setup is used once, so it belongs inline. Instead of three registered classes I will use a small Child helper that registers the class and creates the child, and make the host a STATIC popup. The host has no behaviour of its own to test. The profile reduces to a GetInt that returns 0 for "ruler" and the fallback otherwise, which keeps "whitespace" absent as before. I also drop TranslateMessage from Pump, since nothing here relies on key translation.

Several points need care. Destroying the host now destroys both children, so surface_view and line_view must still come back null, and the saved ruler and whitespace values must still be 1. The Repaint helper also redrew the line pane, but only the surface redraw matters for the caret pixel. After the unhandled keys, a Pump is enough before reading the scroll position. The app_state and pane_hooks restore moves to the end of the test body. Because of that, a failed ASSERT will skip it, which is acceptable for the last test in the file.

The assertions otherwise stay the same. The caret colour stays at RGB(128,128,255), and PgDn, End and Down must not move top_line or the thumb. The wheel moves top_line by 3, and SB_BOTTOM goes to 201 minus the row count. A press takes the capture and the release gives it back. A surrogate pair typed in two WM_CHAR messages must join into one character, and a backspace must type nothing.